The signal generator command keeps its own copy of the CW point's EEPROM address, and sends a hand-built "output point" USB command whose three raw bytes only silently encode that same address. The two can drift apart, and the window's off button is meant to use the same point. The address and the command bytes should come from one shared definition, so every caller targets the same point.

Right now SetSigGen loads a one-point plan at a local kCwPointAddress of 130064, both for the off case (level -100) and for a valid frequency and level. It then sends "YI" followed by char(1), char(252), char(16). Those bytes are 130064 written big-endian in three bytes (1·65536 + 252·256 + 16), so the command and the plan address agree only because someone did the arithmetic by hand. If either one changes, the output points at a plan slot that was never written. Other places send bare letters such as "F", "A", "Ye", "YE", "Q", "O" and "D" in the same way. I am moving all of these to named builders in instrument/Commands.h, and this file follows that pattern. I will drop the local constant and use the shared kCWPointAddress for both LoadFreqPlan calls. The output command will be built from that address, not typed out as bytes.

The validation stays as it is: the NaN-proof range check, the rounding of Port1Level, and the "Error" return when CheckInstrument answers "E". I still need to check where the window's off button gets its address, and make it use the shared constant too. A test should pin the exact bytes sent, "YI" then 0x01 0xFC 0x10. It should also check that the plan is loaded at that same address in both the off case and the in-range case.